Loading a scan snapshot grows the entries vector one push_back at a time, reallocating repeatedly as large indexes load. Room for all records should be made once up front. A damaged count must not trigger a huge allocation: such files should simply fail to load.

Today three callers loop on DecodeRecord themselves: the load thread proc, the LoadSnapshot helper and the test's Decode. Each reads a record into an entry and pushes a copy onto the vector, so a large index reallocates and copies entries many times. I'll move the loop into the decoder as DecodeRecords(count, record, entries). The callers keep their own record object, because the load thread reads into m_snapshotEntry. Reserving in each caller instead would repeat the bound check three times. The check has to come before the reserve, since count comes straight from the file. If count > left_ / kRecordFixedSize, no fixed-size record set of that many could fit in the bytes left, so I fail at once. Records read before a later failure stay in entries, as they did before.

LoadSnapshot also stops pushing an entry after a failed decode, which its old loop did. A test should ask for 1<<40 records after the path, expect failure, and check that entries.capacity() stays 0. The existing damaged-snapshot cases should still give the results they did.